The enveloped-data sealer and opener carry their own copies of the adapter plumbing that the CMS crypto helpers already have. That covers fetching the national adapter, rejecting lengths over 32 bits, and turning a non-zero result code into an adapter error. The copies can drift apart, and the encrypt and decrypt paths repeat the same state checks. I want one shared source for the adapter lookup, the length limit and the result-code check, used by the envelope code as well. Every caller should then report FNX_E_NO_ADAPTER, FNX_E_ARGUMENT and FNX_E_ADAPTER in the same way.

In the crypto helpers file, csp(), cspi() and size32() sit inside an anonymous namespace, so only that file can use them. Each adapter call repeats the same pattern by hand: call through c->ops, compare against CSP_OK or CSPI_OK, and call failWith(FNX_E_ADAPTER) on mismatch. That pattern appears in gostHash, sha, random, gostGamma, dstuSign and rsaSign. The envelope source has its own adapter() that fails with FNX_E_NO_ADAPTER when Library has no CSP, its own check(), and inline UINT32_MAX tests in both update methods. All of this duplicates what the crypto file already does.

My plan is to move csp(), cspi() and size32() out of the anonymous namespace. I will add a public check(int32_t) next to them and declare all four in the crypto header, which then has to include ext/Csp.h and ext/Cspi.h for the object types. The readWord helper and anything after it stay file-local, so I reopen the anonymous namespace right after check. The header comment should record the contract for each one: FNX_E_NO_ADAPTER from the lookups, FNX_E_ARGUMENT past 32 bits, and FNX_E_ADAPTER on any non-success code.

One check serves both the CSP and CSPI calls. That only holds if their success codes are equal, so I pin it with a static_assert that CSP_OK and CSPI_OK are both 0. A header change can then no longer silently break the CSPI paths. The other option is a check overload per adapter, but both take int32_t, so that would force distinct names for no gain. Where a call is conditional, as in random with size > 0 and gostGamma with non-empty data, I keep the guard outside and call check inside it. This keeps the behaviour unchanged: an empty request never reaches the adapter.

In the envelope code, adapter() and the local check are deleted. The file brings in crypto::check, and the constructors and addRecipient call crypto::csp(). The sealer's and opener's update and complete become thin calls into shared gammaUpdate and gammaEnd helpers, selected by an encrypt flag. gammaUpdate keeps the FNX_E_STATE test on a null context first, then takes the length through crypto::size32. gammaEnd still clears the context after GOFBEncryptEnd or GOFBDecryptEnd succeeds. If check throws, the context remains as it was, which matches today's order. Both helpers fetch crypto::csp() after the state check, so a missing context still reports FNX_E_STATE before a missing adapter does.

Tests should pin down the following. A missing adapter yields FNX_E_NO_ADAPTER for both hashing and envelope sealing. An adapter returning non-zero from SHAHash or GOFBEncryptUpdate yields FNX_E_ADAPTER. A length over 32 bits to update still yields FNX_E_ARGUMENT. random(0) and an empty gamma buffer never call the adapter. update or complete after complete yields FNX_E_STATE.